The fake back-end sends game packages all at once, so a download finishes almost instantly and its progress and speed display can never be watched or tested. Replies should optionally go out at a chosen rate in bytes per second, with Content-Length intact.

Today `Send` picks a delivery shape from the `FakeReply`. The shapes seen here are chunked transfer through a content provider, and a cut after `cutAfter` bytes. Otherwise the body goes out at once. `FakeReply` is gaining a `bytesPerSecond` field, and `AddDemoRoutes` and the fake-backend executable's new rate option feed it into the package download routes. So `Send` needs a branch for a non-zero rate. I give it its own `set_content_provider` call with `body->size()`, so the length header stays and the client can compute progress. Each call sleeps for a fixed pause, then writes at most 4096 bytes. The write is clamped with `std::min` against the requested `length` and the remaining bytes. The pause is 4096 × 1,000,000 / rate microseconds, which gives about the asked rate. The last short piece still waits a full pause, which is close enough for "about".

I place the branch after the chunked one and before the `cutAfter` one. That means chunked wins over pacing, and a paced reply never reaches the cut path, so combining pacing with `cutAfter` still needs a look. Very high rates make the pause round down to zero, which just means no throttling. `<thread>` is already included for `sleep_for`, yet I add a second include of it. A test should pin down three things: a paced reply arrives byte-for-byte complete with its Content-Length, it takes roughly size divided by rate, and a rate of 0 still sends at once.